The Markdown test's helper that runs the external cmark tool does its own file writing and popen/fread/pclose plumbing inline. It should rely on the tests' shared helpers for writing a file and capturing a command's output and exit status, so this boilerplate is not duplicated.

Right now cmarkTool writes the markdown into a TempDir file with a raw std::ofstream. It then opens a pipe with ::popen running "cmark --unsafe" on that file and reads the output in 4096-byte chunks with fread. If popen fails it calls ADD_FAILURE, and at the end it expects pclose to return 0. That is hand-rolled plumbing which probably exists elsewhere in the tests as well. I want the helper to call kivtest::WriteFile and kivtest::Capture from common/command.h, check that the result's status is 0, and return its out field.

With that, the cstdio and fstream includes are no longer needed. The command string and the single-quote wrapping of the path stay the same. The popen-failure path with its own "cannot run cmark" message goes away, so I still need to check how Capture reports a command that fails to launch. I expect it shows up as a nonzero status, which the EXPECT_EQ would catch. The existing FragmentEqualsTheCmarkTool comparison should keep passing unchanged, and that is the test that matters here.